The continuity checks only handle sources that run at the program's own rate. The counter clip generator accepts whole frame rates only, so 23.976, 29.97 and 59.94 sources cannot be made at all. Nothing judges whether a source at one rate, shown through a 30 or 60 fps output, is held or skipped in an even pattern. Nothing flags a stamp step of even one extra interval. I want fractional-rate clips, a judge of the output's cadence against the expected rate conversion, and a strict stamp-hole count, so the rate table and a per-rate test can catch uneven motion.

Today `makeCounterClip` takes an `int fps`. It passes that number straight into the lavfi `color` source's `rate=` and into `-g`, so NTSC rates cannot be expressed. I'll change the parameter to `double`. I round it with `std::lround`. If the value is within 1e-6 of the rounded integer I keep the integer, and otherwise I write the rate as `rounded*1000/1001`, so 29.97 becomes 30000/1001 rather than a truncated or float rate that ffmpeg would approximate. The keyframe interval keeps using the rounded integer. Callers that pass an `int` still compile through the implicit conversion. The test's `counterClip` helper is one such caller; it probably gains an fps argument and puts the rate into the fixture name so cached clips at different rates don't collide.

`judgeCounters` reads the counter sequence assuming one source picture per output slot. Holds and skips are treated as stalls, so it says nothing about a 24 fps source in a 30 fps program, where some pictures must be held twice. I'll add `judgeCadence`, which takes `slotsPerPicture`, the output rate over the source rate. At 1 or above the source is slower: every step between runs must be exactly 1, and every hold must lie between the floor and ceiling of `slotsPerPicture`. Below 1 the source is faster: every hold must be 1, and every step must lie between the floor and ceiling of the inverse. The small epsilons in the floor and ceil keep exact ratios like 2.0 from widening to 1..3. The same epsilon lets 29.97 into 30 (about 1.001) allow holds of 1 or 2, which is right, since one picture in roughly a thousand has to repeat.

I group the values into runs first. The number of repeats falls out of that, as does `shown`, the count of runs with a readable counter. The first run's hold and the last run's hold are not judged, because the recording cuts them short. Runs with an unreadable counter (-1) are skipped, together with the step into or out of them. A loop seam has to count as a single step rather than a jump backwards. When the step is negative and both values sit in the same range span, I rebuild it as the clip's frames minus the previous position plus the current one. Any other negative step counts as `back`. The failure text records a window of neighbouring values around each fault, and it stops growing once errors and back together pass 6, so messages stay readable.

`packetGaps` is lenient by design. A cadence problem of one extra interval needs a stricter count, so I'll add `stampHoles`. It counts steps between sorted video pts longer than one interval plus a rounding allowance. The allowance, `kStampRounding`, is 1.1 ms, because a millisecond time base turns 30 fps slots into 33 and 34 ms and the longer one exceeds 1/30 s by about 0.67 ms. I start at the step from the second stamp to the third, because the MP4 muxer shifts the pictures after the first by the audio priming. Like `packetGaps`, it returns -1 when there is no video.

The header needs the new declarations and the `double` signature. The bench's rate table and the new `everySourceRateMovesEvenly` test are the consumers. They must pass the right ratio, for example program fps over source fps, and the right clip frame count for the seam arithmetic.

Tests should pin down a few cases. Generating a 29.97 clip must yield a 30000/1001 stream. On synthetic sequences, `judgeCadence` should accept 2,2,2 holds for 30 into 60, a 1/2 mix for 24 into 30, and steps of 2 for 60 into 30. It should flag a hold of 3 and a backward jump. It should not flag a loop seam or short edge runs.